The conferee procedure tests repeat the same "fill the conferee dialog and press OK or Cancel" block in several places. One copy lives as a local lambda inside the editing test, and another is written inline for the cancelled add. Paired expectations on the dialog's two fields are also spelled out one line at a time. This makes the tests long and harder to extend. I want one shared way for these tests to answer the dialog, confirmed or cancelled, and more compact assertions. The tests must still check the same behaviour.

Today the ProcRig fixture exposes the form answerer, prompts() and boxes(), but nothing for the conferee dialog itself. Each test that drives frmNewConf calls forms.answerWith<frmNewConf> with its own lambda. It sets txtUserName and txtPassword and clicks cmdOK or cmdCancel. EditingNeverLosesTheConferee wraps this in a local edit lambda that also calls AskEditConferee. The cancelled add in AddingThroughTheDialogRemembersTheEntries writes its own lambda that sets only the address before cancelling.

The repetition comes from the fixture lacking a helper. Every new scenario would copy the same three lines. I will add a member on ProcRig, answer(name, address, ok = true). It queues a frmNewConf answer that fills both fields and clicks OK, or Cancel when ok is false. I prefer a fixture method to keeping per-test lambdas. Both the add and edit tests need it, and putting it next to prompts() and boxes() keeps the rig as the single place that knows how the dialog is worked. The helper captures by value, because the answer runs later, when the procedure opens the dialog.

With the helper, the edit loop calls p.answer and then Procs().AskEditConferee("Team", 0) directly, and the local edit lambda goes. The edit cases stay visibly two steps, answer then act, which matches how the add test reads. The cancelled add becomes p.answer("Annie", "+446666", false). It now also sets the name, where before only the address was typed. Since Cancel is clicked, the name should not matter. The checks that follow still need to hold: conferee count stays 1 and LastConfereeAddress stays "+445555".

One answer cannot use the helper. It is the first refused add, which inspects the dialog before typing: prefilled "Dora" and "+44", and a maxLength of 50 on both fields. That lambda stays. I will fold its four expectations into two comparisons, one of a QStringList of the texts and one of a QList<int> of the lengths. A failure then prints both fields side by side, which is more useful than two separate lines. The same idea applies to the Case table in the edit test. I will write it with plain string literals in brace initialisers rather than QStringLiteral on every entry. This relies on implicit const char* to QString conversion, which I should confirm is allowed in this test build. The neighbouring tests appear to use plain literals in QStringList the same way.

The neighbouring Extender and phonebook tests are being tidied in the same spirit, joining records into strings, sharing a row() helper and merging the double-click events. Nothing there bears on this fixture.

What the tests must keep pinning down stays the same. Adds through the dialog trim and remember entries, and a refused add keeps the entries for the next attempt. A cancelled add adds and remembers nothing. For editing, an address held by another conversation is refused with "The number +442222 is taking part in conference Conference2" before anything is removed. Team's own other address fails with the Team message after removal. In both cases "+441111" is still located in Team and kAnn remains among the conferees. I will make sure each expectation survives the reshaping with the same values.